Changing who may connect, or which tables the server accepts, currently means restarting the server, which drops every connection in progress. The operator wants a running server to pick up a new allow-list and new table declarations from its settings in place. A tables file that can't be taken should leave everything as it was, and connections already admitted should stay open.

Right now the server's admit check reads `config_.allow` directly, and `config_` is const, so the allow-list is fixed for the server's lifetime. I'll keep a separate `allow_` vector, seeded from `config_.allow` in the constructor and guarded by its own mutex. A small `allowed()` helper does the lookup under that lock: an empty list lets everyone in, as it does today. A `reload(fresh, error)` replaces the list whole. I won't make `config_` mutable, because the rest of the server and `ctx_` hold it as a stable reference, and most settings can't change at runtime anyway.

Reload has to be all or nothing, so the tables go first. `TableService::reload` can refuse a file, for example one that changes a framing. Only when it succeeds, or is skipped because tables aren't served or `fresh` names no tables file, do I swap the allow-list. Already-open connections aren't rechecked. An `allow_list()` accessor lets callers and tests see what is in effect. Tests should show that a new list refuses and admits accordingly, that an empty list admits all, that a refused tables file leaves the old allow-list in place, and that open connections survive a reload.